Seat policy rules match model names exactly as written, but the server keeps the model file's names in upper case. A rule written "MODEL=cae" therefore never applies to CAE, and nothing warns about it. Rule model names should match the way the model file's names do, regardless of case. Administrators should also be told which rules name a model the model file does not hold, since those rules apply to nothing.

Right now the parser's `Model` step copies `fields.Get("MODEL")` into `rule.model` unchanged. Decisions compare that string with the upper-case model names the server holds, so a lower- or mixed-case name like "Viewer" can never match and the rule silently does nothing. I could upper-case at comparison time, but that would leave the stored rule disagreeing with what actually matches. Upper-casing with `ToUpperAscii` at parse time is simpler, and it means `RuleText` prints the name the way it is really matched ("ALLOW MODEL=CAE"). The empty check and the "*" every-model form still have to behave as before; "*" has no letters, so upper-casing leaves it alone.

Case is only half the problem. A rule naming a model the file does not have at all (a typo, or a retired model) is just as dead. I want a helper, `RulesOfUnknownModels`, that takes a `known` predicate so it does not depend on any particular store. It skips `kEveryModel` and lists entries as "line N (NAME)", comma-separated, returning "" when every named model is known. The gate and qavpolicy check can both use it. The test should check three things: the upper-cased rule text, that "cae" decides a take of CAE and "Viewer" a take of VIEWER, and that the report lists only the plotter line and leaves out the "*" rule.